The main window writes the clinic name, or "RUTO經絡能量分析儀" on a fresh install, into the status bar as a transient message. Transient status-bar messages are replaced whenever a menu entry or toolbar button shows its own hint, so the name probably disappears as soon as the user moves the mouse around and does not come back. The name should stay visible in the status bar for as long as the window is open, and the tests should check what is actually on screen. The test sources should also follow the project's formatting style.

Today the main-window tests read the status line through `f->StatusBar1->currentMessage()`. They expect "RUTO經絡能量分析儀" after a fresh installation and "測試診所" when existing settings are read. `currentMessage()` only reports what was passed to `QStatusBar::showMessage`. That is a temporary message, and Qt clears it whenever a status tip is shown. The toolbar buttons and menu actions carry hints such as "經絡能量測量" and "自動數位校準系統". If any of them also set a status tip, hovering over them probably erases the clinic name for the rest of the session. Even if none do, any later `showMessage` call would overwrite the name.

The fix is to keep the name in a widget inside the status bar, not in the message slot. The form gets a `StatusText` label, which is a `QLabel`, and the test file already includes that header. A permanent label is not touched by status tips or by other temporary messages. I could have restored the message after each hover with a handler on the status bar's message-changed signal. That adds state and flicker for nothing, and it still leaves the name fragile. A label matches what the window really needs: a fixed caption that changes only when the settings change.

The two tests that check the caption switch to `f->StatusText->text()` and keep the same expected strings. The first is the default title on a fresh install, where the settings file has 36 CRLF line breaks. The second is the clinic name when the settings file already exists. This pins the only behaviour that matters to the user: the visible text. It no longer depends on how that text got there. I still need to check the form code. It must create the label, add it to the status bar as a permanent widget, and set its text wherever `showMessage` was used before. That covers both the startup path and any path that reloads the settings. If something else reads `currentMessage()` to find the clinic name, it has to move to the label as well.

There is an edge case in the empty-settings path. If the clinic name in the settings is blank, the code probably falls back to the default title. The label should show the same fallback, and the fresh-install test covers that. Temporary messages from elsewhere in the program can still use `showMessage`. They will now appear next to the label and will no longer replace it.

While I am in these tests I am also applying the project's formatting. `gtest/gtest.h` moves to the top of the include block, `app/Databases.h` moves below the Qt headers, and long lines are wrapped. That affects the expected toolbar order list, the separator-aware submenu list, and the lambda in the test that disables the toolbar while a window is open. None of this changes what the tests assert. The same reformatting goes through the other test and support sources, so the style stays consistent across the project.

The tests stay as they are otherwise. The toolbar order, the menu texts with their separators and the hints are all unchanged, and so is the check that `ToolButton4` is disabled inside the opener and enabled again afterwards.